The commissioning journal does not record which parameter file a run used. Once that file is edited or replaced, nobody can tell which plan was written. Each journal line should identify the exact plan bytes, so an audit can match a run to its file.

Today loadPlan reads the parameter file whole (at most 1 MiB) through readParameterFile, parses it with parameterPlanFromJson, checks it against the tolerance and returns only the plan. Once the file is read, its bytes are gone. Hashing the file a second time at journal time could hash different bytes if the file changed during the run. The hash should come from the same buffer that was parsed. So I give loadPlan an optional QByteArray* sha256 out-parameter. It gets the lowercase hex SHA-256 via QCryptographicHash right after a successful read, before parsing. The pointer defaults to nullptr, so write and diff callers stay untouched.

journalLine then takes the digest, and an empty one becomes null for paths with no plan. Commission needs to pass the digest through, and the callers of journalLine probably need a look. A test should check plan_sha256 as a string when a digest is given and null when it is empty.